What the end of a run stores for the option controls is still read straight from the operator panel widgets, with key text parsed again there. The operations already take their settings as a job. Stored settings should come from the same job values the run used, and should be testable without a fake panel.

Today OptionsToStore takes an OperatorPanel. It asks it for SelectedDevice, EraseAllSelected, UnlockCsmChecked and each KeyFieldText, and runs ParseKeyText on every key field. The run operations are moving to a job. ReadCsmKeys, ReadTargetOptions and ReadStoreOptions now read eraseAll, unlockCsm and keys from ctx.job, and the pod name goes out through events instead of the panel. If the store path alone keeps reading the panel, it parses the keys a second time and can drift from what was actually sent. So I make OptionsToStore take a Job. I keep its logic as it is: a negative device still gives kDefaultDeviceType, and non-F281x devices return before touching eraseAll. The keys are copied only when unlock is set, and all-zero keys still become kNoPassword.

The header include and its comment need updating, and the caller probably needs to build the job from the window before storing. The tests swap FakePanel for a Job built with keys.fill(0x1234). Hex-text parsing no longer belongs to this function, so the tests check that key values pass through unchanged. The LF240xA defaults, the all-zero case and the unchecked-unlock case stay pinned.